When the program is installed system-wide, it treats the executable's folder as its program folder. It then tries to keep its document, settings and caches beside the binary, for example in a system bin directory that an ordinary user cannot write, and installed programs must not write there. The wanted behaviour: an installed copy keeps its files in the user's own data folder. Portable copies, build-tree runs and LIBROVISTA_HOME keep working as they do today. The help read-me must still open when the program folder has no ReadMe.txt.

Today GetProgramFolder returns LIBROVISTA_HOME when it is set, and otherwise the folder of /proc/self/exe, falling back to argv0. Both the window and the tool derive their settings file and other paths from that folder, so an installed binary points everything at its install directory. I'll split the decision into a testable function that takes the exe folder and the installed bin folder, with the installed folder fixed at build time. The order is: LIBROVISTA_HOME first. Next the exe folder, if it holds Default.lbv (a portable copy) or if the user may write it and it isn't the install folder. Otherwise $XDG_DATA_HOME/librovista, or ~/.local/share/librovista. A relative XDG_DATA_HOME is ignored. HOME is read from the environment, with getpwuid as the fallback.

Comparing folders needs weakly_canonical plus a trailing separator, because /bin may be a link to /usr/bin. The data folder should be created with mode 0700. If it can't be created, that failure shows later when the document cannot be created there. OnHelpReadme also has to fall back to the installed read-me, and the About box should show the chosen folder. Tests should pin down the symlinked install path, the 0700 permissions, the portable override, and a read-only exe folder checked as a non-root user.